Today a list control's entries live in just one place: the list's model. When a handler assigns or clears entries, the model is reset and the widget redraws on the spot, even partway through a long handler. We want the entries a list holds to be part of the control's own state. Reading them back must give the current value at once, and the widget should catch up only when it is due to show. Building or showing a long list of table names should never make a second full copy of it.

Right now TStrings holds a reference to the ByteListModel and hands everything straight to it. Assign resets the model, Count and Entries read the model's own std::vector, and Clear assigns an empty list. So each change of entries is a model reset at once. I am moving the entries into TStrings as its own state, and it will tell a PendingShow when they change. After that the list has to give the same entries to its model when it shows. If the model kept its own vector, each show would copy every string.

So the model will hold a shared pointer to a const vector. I'll call it a Snapshot, and it matches the type TStrings uses. A snapshot is never changed in place, so a change always means a new one. That lets TStrings and the model share the same vector with no copy and no risk of the model seeing a half-finished edit. I'm adding an Assign(Snapshot) overload. The old Assign(std::vector) stays and wraps its argument into a snapshot, so the code that calls it still works. I'm also adding Shared() so the two sides can compare or hand the pointer on.

One edge case is entries_ being null. The constructor will start it as an empty snapshot, so rowCount, data and SetDecorations can dereference it without checks. Every access changes to entries_-> or (*entries_)[row]; the bounds check in data stays as it is. Assign still clears icons_ inside the reset as it does now. A test should check that after Assign(snapshot) the model's Shared() is the same pointer and no copy was made. It should also check that a model built fresh reports zero rows, and that the vector overload gives the same rows as before.